The JSON store file class carries a query about whether an unreadable file is waiting to be set aside, and only its own tests use it. I want the tests to check what actually happens on disk instead, so the class's public surface shrinks to what the app really calls. The tests must keep covering the same behaviour.

Two store-file tests ask the object about an internal flag, isSetAsidePending. One expects it to be false after loading a missing path, since a missing file is not unreadable. The other expects it to be true after loading a FIFO. That ties the tests to bookkeeping, not to what a user would see, and it is the only thing keeping the accessor public. The same kind of trimming is going on in other tests, where test-only hooks such as pulse(), withProbe, syncResult and uninstall give way to observable checks. So I will stop using the accessor here. Whether anything else still calls it needs a look before it can be removed from the class.

For the missing-file case, the visible outcome is that after a write, the a/b folder holds exactly one file, store.json. That holds only if set-aside copies of an unreadable store land next to it, which I believe they do but should confirm. QDir::Files keeps directories out of the listing. For the FIFO case, I will drop the flag check and keep the existing assertions. Those check that the write leaves a regular file at the path, and the stat-based checks that follow remain as they are.